The event engine reports a depletion time, the moment water leaves the head of the field. Nothing checks that it means what it claims. It should equal the recession time at the head station and come after cutoff. No station should recede before the head. This should hold on furrows, strips and blocked-end furrows alike, so later solver changes cannot quietly break the figure.

simulateEvent returns an EventResult with an optional depletionTime and a recession vector of optional per-station times. Td is by definition the recession at the head, but no test ties the two together. A refactor could compute it some other way, for example from the last wet time of another cell, and nothing would fail. The other edits nearby are only whitespace and comment alignment in the engine sources, with no behaviour change, so the test should pass on the current engine. I add a test rather than touch the code.

I loop over furrow(150), strip(60) and a blocked furrow(100) given a small slope S0 = 0.002. A level blocked basin would leave water ponded and might never deplete. For each case I assert ok, then assert that depletionTime and recession.front() are present. Td must equal the front value exactly, not approximately, since it should be the same number. It must also exceed the cutoff. Every station that recedes must do so no earlier than Td, with a 1e-9 slack for rounding.